The element loader's user-facing error messages are hard-coded English. This covers the cancellation notice and the "folder cannot be read" errors raised when listing exports. They therefore stay untranslated in localized builds while other parts of the application are being translated. Each of these messages should go through the translation system. The skipped-folder entries in a listing also omit the folder name today, and they should read like the top-level error, naming the folder.

Right now exportsInFolder builds its error text by string concatenation in three places. When the top-level directory_iterator fails, it throws "The folder " + folder + " cannot be read: ...". When a subfolder fails, either on opening or during iteration, it pushes a skipped entry with the folder-less text "The folder cannot be read: ...". LoadCancelled builds its literal inline in the header. None of these can be picked up by a translation tool, and concatenation would not work anyway: translators need the whole sentence with placeholders so that word order can change. So I want one helper in the anonymous namespace that calls translate("ElementLoader", ...) on a template with %1 and %2 and fills in the folder and error.message() with fillIn. All three sites then use it, which also makes the subfolder messages name the folder, using current.native().

LoadCancelled's constructor has to move out of the header into this source file. That keeps translation.h out of the header and puts the string with the other ElementLoader context strings. Other files probably do the same with their own contexts, as the element table now does. A test should check that the unreadable-folder text contains both the path and the system message in the source language. It should also check that a skipped subfolder's reason now includes its path, and that LoadCancelled still carries the same English message.